The out-of-memory kernel build test caps its own address space with code written inline in one test file, and that code is likely to be needed elsewhere. Under the address sanitizer the cap cannot work, because the sanitizer reserves address space itself. The helper should be shared with other tests, and the test should stay out of sanitizer builds.

Today the test file has its own `mapped_bytes()`. It reads the page count from /proc/self/statm and multiplies it by 4096. `build_without_room` then calls `setrlimit(RLIMIT_AS, ...)` with that figure plus 64 MB, so the gigabyte-scale workspace allocations fail and the build returns its memory error. Other tests that want to check allocation failure would have to copy this code, so I'm moving it into the shared testing header as `limit_address_space(room)`. It takes the number of spare bytes and sets the limit itself. The header needs `<sys/resource.h>` and `<fstream>`, and the test file no longer includes them.

The limit only makes sense in a child process, because it stays in force afterwards in that process. It also can't work under ASan, which reserves the address space itself. So I'm guarding `build_without_room` with `#if !defined(__SANITIZE_ADDRESS__)`. The test that calls it probably needs the same guard, and I still need to check that. The test should go on asserting that the build answers with `kBuildMemoryMessage` rather than ending the process.